The backward frame (the inverse tableau, which maps a Pauli product P to C P C^-1) has no test against an independent model. It matters most when images are read between gates and rows kept from an earlier image must be gathered again after a gate changes them. The tableau test file also checks the forward frame in two unrelated ways: dense matrices on three qubits, and a hand-written letter-product model on 130 qubits. I want both frames checked against dense matrices, on small frames and on wide ones whose rows span several words, including images taken mid-circuit.

Today the tableau test file has two checks, both on the forward frame. The first builds random Clifford circuits on three qubits with `testing::random_cliffords`, which plays the gates on the frame and also returns the dense unitary. It compares C^-1 X_q C and C^-1 Z_q C against the frame's X and Z rows. The second runs 3000 gates on a 130-qubit frame and keeps a second model, Pauli strings multiplied letter by letter with a phase as a power of i. It updates that model by hand for each `CliffordGate`, chooses qubits near the word boundaries 63/64 and 127/128, and compares every row at the end. Nothing tests `InverseTableau`. That frame also has a cost the forward one lacks: `image` can be called between gates, and it reuses rows from an earlier image. A bug where a stale row survives a gate would only show up if images are taken at several points in one circuit.

The letter model is a second model to keep correct. Its switch over gates is a hand transcription of the very conjugation rules under test, so an error there could match an error in the tableau. The dense model needs no such table, but it only works for small qubit counts. I can keep three logical qubits and place them on arbitrary physical indices of a larger frame. I wrap the frame in a small `Placed<Frame>` adapter that holds three target indices `on`. Its `apply` maps model qubits to frame qubits. Its `spread` lays a model row (one word per half) onto the frame's words. Its `gather` does the reverse and also checks that the row, spread back, equals the original. That fails the test if any letter lands on a qubit outside the three. Two placements cover both concerns: {0,1,2} on a three-qubit frame, and {1,64,129} on a 130-qubit frame, whose half rows take three words. Those indices sit in the first, second and third words, so bits cross word boundaries.

This assumes `random_cliffords` accepts any object with `apply(Elementary, a, b)`, since it is now given a `Placed` and not a `Tableau`. I need to check that it is templated on the frame, or make it so. It also needs to apply gates only to qubits below the count it is given. `InverseTableau` has to expose `words()`, `apply`, and `image(row, k, out)` returning the phase, for the adapter and the test to compile.

For the inverse test, each trial runs four stretches. Each stretch adds a random circuit of 0 to 4 gates, via `(trial + stretch) % 5`, and left-multiplies it onto the accumulated dense C. It then asks for the image of a random Hermitian product and compares against C P C^-1 computed densely. Stretches of zero gates are deliberate: an image with nothing changed since the last call must still be right. The product has to be Hermitian, so k must equal the parity of x·z mod 2, plus a random 2 for the sign. Random x and z over three bits include the identity and Y letters.

The forward test becomes the same dense check run over both placements, reading rows at `on[q]` and gathering them back to three bits. The uses of `kCliffordGates` and `<string>` go away, and `<array>` comes in.

The tests should pin down the following. Forward rows and phases match dense conjugation at every placement. Inverse images match C P C^-1 after every stretch, including empty ones. No letter ever appears on a qubit outside the placement.